Every table reader keeps its own error message and its own "did the last range carry a region" flag, and callers must ask each format through its own accessor: csv_reader_error, csv_reader_has_data, region_text_error, region_text_error_line, region_text_has_data, plus private copies in the datx and xdb readers. Code that walks any database has to know which reader it holds just to report a failure or skip empty ranges. The database object itself should carry the failure and the has-data state, so callers treat every format alike. The messages users see must stay the same.

Today the CSV reader's CsvState holds a `std::string error` and a `bool last_has_data`. Every failure in `load_locations`, `csv_reader_open`, `bad_row` and `csv_reader_get` builds a message, assigns it to `s->error` and returns false. `take_location` records in `last_has_data` whether the geoname_id field, or failing that the registered one, was empty, and two exported functions hand these back. The region text, datx and xdb readers each do the same with their own fields, and datx and xdb each have a small private `fail` that keeps the first message. The information is identical everywhere. Only its home differs, and that is why callers need format-specific accessors.

I want the error and the has-data flag on the IpDatabase, set through one shared `ip_database_fail`. The other readers use it with just a message, or with a line number as a separate location argument, as region text does. For the CSV reader I pass an empty location and false for the last argument. CSV messages already carry "name:line:" in their text, and a file that cannot be read as asked, such as a missing column, a missing --locations option, or a header with no rows, is probably not one to call damaged the way a corrupt binary image is. A small `fail(CsvState*, why)` wraps that call so each of the many error sites stays one line. `bad_row` becomes a formatting step in front of it.

The state needs a way back to its database, because `fail` and `take_location` receive only the CsvState. Passing `db` through every helper is possible but would touch many signatures. I add a `db` pointer to CsvState and set it in `csv_reader_new`, which matches what the xdb state does. There is a catch: `load_locations` builds a second, local CsvState for the Locations file, and that state has no database, so its `db` stays null. Every failure there has to go through the outer state `s`, never `&file`, and only the Blocks state ever reaches `take_location`. I note this next to the field so nobody later calls `fail(&file, …)`.

In `csv_reader_get`, the early return now checks `db->error`. At end of input, the old code set an error only when `db->count == 0` and returned false either way. I keep that by returning `db->count == 0 && ip_database_fail(...)`. Assuming the shared function returns false, as the old `fail` helpers did, the result is false in both branches, and the message is recorded only for a header with no rows. Whether `ip_database_fail` keeps the first message when called twice, as the old datx and xdb helpers did, is worth checking. A later `get` after a failure returns immediately anyway.

Beyond this file, `csv_reader_error` and `csv_reader_has_data` go away, along with their region text counterparts, so their declarations and every caller must switch to reading `db->error` and `db->has_data`. Reporting code that glued the region text line number onto the message probably has to take it from the database's location instead. `csv_reader_is_tsv` and `csv_reader_without_location` stay as they are.

Tests should pin the CSV messages exactly as before: "name:line: why" for a bad row, the Locations-file messages, and "a header line and no rows". They should check that these failures are not marked damaged, that a later `get` after a failure keeps returning false without changing the message, and that `has_data` follows the last row, false for a row with an empty geoname_id and an empty registered one, and true otherwise. A Blocks file with a Locations file should also be covered, so that Locations errors land on the outer database.